The main-window and dialog tests need a way to save a picture of a window, such as each settings page or the product information box, so the screens can be looked over without running the program by hand. Today that capture lives in its own small support file, apart from the helpers the window tests already share. I want window pictures to come from the shared main-window test support and land as PNG files in a screenshots folder in the build tree. The support code around it should also get leaner, while every existing test keeps passing.

The shared window-test support in this file starts the real main window inside the test process, pumps messages, presses keys and reads the list rows. It also defines several small helpers: WaitIdle, Close, ButtonEnabled and SettingsValue. The config dialog tests pull in a separate screenshot header on top of this support. I want picture taking to sit here with the rest of the window support, so a test that already derives from AppWindowTest needs nothing more. Start still calls WaitIdle and the tests still use the other helpers. If their bodies leave this file they probably become inline members in the header, which is also why commctrl.h and the app headers may no longer be needed here. I still need to look at the header to confirm that.

For the capture I copy the window's screen rectangle from the screen DC into a compatible bitmap with BitBlt, then let GDI+ encode it as PNG. The alternative is PrintWindow or WM_PRINT. Those can render a window that is covered, but themed controls and dialogs often draw badly through them, and a screen copy shows exactly what a user sees. The cost is that the window has to be visible and on top when the picture is taken, and it is the caller's job to make sure of that. GDI+ starts once through a function-level static token and never shuts down. For a test process that is simpler than pairing startup and shutdown around every call. The PNG encoder CLSID is written out as a constant, so I don't have to enumerate encoders. gdiplus.h needs objidl.h first, because the lean Windows headers leave it out.

The pictures go to a screenshots folder one level above TestProgramFolder. CreateDirectoryA fails harmlessly when the folder already exists. The path is widened one char at a time, so it only holds for ASCII paths, which is fine for a build tree. I release every GDI object on every path: the bitmap is selected back out before the memory DC is deleted, the screen DC is released, and the HBITMAP is deleted after GDI+ has copied it. The function returns false if GDI+ fails to start, if GetWindowRect fails, or if the save does not come back Ok.

While I am here I trim two spots. TearDown runs its own PeekMessage loop to remove a leftover WM_QUIT after Pump(20). If Pump already removes every queued message, that loop does nothing, and I'll check Pump's body before relying on it. PressKey saves and restores only the Ctrl byte of the live keyboard state. Any other key left down by an earlier test would still leak into the accelerator lookup. Starting from an all-zero state and clearing Ctrl afterwards gives every press the same clean state.

Other files change alongside this. The dialog test drops the screenshot include and its Press helper, and the Cancel test is rewritten so it also takes pictures of both pages and the product information box. The process helpers lose BuiltProgramPath and the EnumWindows search in favour of FindWindowExA, and the server header drops ServerRoot and ServerPort from its interface. I need to make sure nothing else still includes the old screenshot header or calls the removed functions.

For tests, the Cancel test itself should check that saving each picture returns true. It should still confirm that Cancel writes nothing and that the last page shown comes back. The existing key-press and teardown tests should pass unchanged, which shows that the zeroed keyboard state and the simpler drain behave as before.